The fault tests need a way to see how many messages sit in a POSIX message queue. Today only the main-stop test has that helper, defined privately. The new driver-fault tests, which fill "/queueToMain", need the same check. It should be shared and not copied.

The main-stop test defines a file-local `queued(mqd_t)` that calls `mq_getattr`. It returns `mq_curmsgs`, or -1 when the call fails. The new driver-fault tests work with a full "/queueToMain" while main is paused, so they probably need to watch queue depth too. A second copy of the helper would drift from the first. The header used by the fault tests already holds shared inline helpers such as `emulated()`. I will move `queued` there as an `inline` function so it can be included from several test files without ODR trouble. The header also needs `<mqueue.h>`.

The definition stays the same, including -1 as the "unknown" value, so the existing main-stop checks keep their meaning. I delete the local copy in the main-stop test. If I kept it, it would clash with the header version in the same namespace. It is worth checking that the main-stop test still sees the shared one through its includes and namespace. No new test is needed for the helper itself. The existing main-stop tests and the new queue-full tests exercise it.